Household-related tests keep hand-building address rows just to set a street, city, zip and the Christmas flag. They also have no short way to check who ends up on a holiday's list afterwards. We want shared test helpers for both, so these tests stay short and consistent.

The shared test header already has `AddressRow` for date and flag columns, plus the `NamedRow` builder. Neither takes address fields. A test that groups people by address, probably the household tests, would have to patch row indices by hand in every case. I'll declare a resident-row builder. It starts from `NamedRow`, passes flag column 7 only when `christmas` is true, and fills street, city and zip. City defaults to "Springfield" and zip to empty, so most callers only give a street and the flag. A test that needs two addresses to differ can still override them.

For checking results, I'll add a reader that takes an occasion number. It opens the address book and walks it with `skip()` while `LastStatus` is zero. It asks `HolidayFlag` about each record and collects the trimmed first names in name order. It only reads, so it closes the table and ignores the close status. If the open fails it returns an empty list. A caller can't tell that apart from an empty list, which is acceptable for a test helper. The definitions go in the matching source file, which needs the occasions header for `HolidayFlag`.